The envelope page's preview has only one picture, the C6 envelope. Choosing C5 or C5/6 still shows the C6 outline, in C6 proportions, so the preview does not match the envelope being printed. That picture also draws its own "Feladó:" and "Címzett:" lines and postcode cells at fixed places, and these conflict with where the layout actually puts the sender and recipient. I want each size drawn in its own proportions, with only the outline, a size caption and the stamp corner.

Today boritekC6() builds a single 162 × 114 mm Sheet. It draws a frame and a caption, a "Feladó:" label with ruled lines, a stamp box at x 132, and a "Címzett:" label with rules and postcode cells. There are no C5 or C5/6 counterparts, so the page cannot show a size-specific picture. The printed labels and rules are also misleading. The page now places the real sender and recipient blocks from the stored positions, so fixed writing lines at made-up coordinates would sit under or beside the real text.

I'll factor the drawing into one helper in an anonymous namespace, boritek(w, h, meret). It takes the size in millimetres and the caption suffix. It draws the frame, the caption centred across the width, and the stamp box and "bélyeg" word. The box goes at w − 30, so it stays in the top-right corner at every width, and for C6 that equals the old 132. boritekC6, boritekC5 (229 × 162) and boritekC56 (229 × 114) become one-liners. One parameterised function is better than copying the C6 body three times, because the three envelopes differ only in size and caption. The picture files produced from these presumably need their C5 and C5/6 standing and lying variants generated too, and the page has to choose among them. A test should check that each standing picture's aspect ratio matches its millimetre size, and that each lying picture is the standing one transposed.